The Win32 backend no longer builds. The shared backend interface now asks every platform for window and control creation, fonts, screen and window sizes, showing and moving windows, the notify icon, the message loop, Escape-key and active-window queries, and shell execution. Windows lacks all of these. Windows builds should compile and run harmlessly, showing nothing for now, until real drawing is written.

Win32Backend today only covers the older part of the interface, such as DeleteFont, which frees an HFONT. The Backend interface now declares pure virtuals for windows, labels, images, owner-drawn buttons, fonts, sizing, the message loop and ShellExecuteFile, so the Win32 class is abstract and cannot be instantiated. I am overriding every one of them. The creation calls return a zero Handle. Move, show, icon removal and the two loop calls do nothing, OuterSize gives an empty Size, and ShellExecuteFile returns 0. The GTK backend gets the same set of stubs.

Where Win32 can answer cheaply and truthfully, I use the real API instead of a placeholder. ScreenSize reads SM_CXSCREEN and SM_CYSCREEN. EscapeKeyDown checks the high bit of GetAsyncKeyState(VK_ESCAPE). ActiveWindow returns GetActiveWindow cast to Handle. Callers probably need to tolerate zero handles and an instantly returning message loop, and that still needs a look. A test should at least confirm that the backend constructs, that creation calls return 0, and that RunMessageLoop returns.